Field-player training in spieler_trainieren is a hot path. The per-type training step runs inside generic loops, so checks that come out the same for a club's whole squad are probably re-evaluated for every type. I want this path faster, with identical training results.

In the non-goalkeeper branch, spieler_trainieren calls art_trainieren in two plain loops. Types 0 through 8 are called with std::true_type, and types 9 up to FELD_ARTEN with std::false_type. The goalkeeper branch already spells its first call out separately and loops over the rest. Inside the generic loops the compiler sees one body with a variable index, so any per-type test has to be recomputed each time. That includes whether a given type of this club trains inside the band, which holds for the whole squad. If each type got its own copy of the step, the index would become a constant in every copy, and each copy's tests could be learned and reused across players.

I could write out nine and five explicit calls, but that is noisy and ties the count for the second loop to FELD_ARTEN. Instead I keep the loops and add #pragma GCC unroll hints of 9 and 5. The 5 assumes FELD_ARTEN − 9 is five, which I should check. If it isn't, the hint is only a request and stays correct either way. I'll leave a short comment explaining why. Behaviour must not change, so a test should compare trained attributes against current results for both branches.